Reading an .xls workbook goes through a helper process, and the report it sends back can only be decoded when it arrives all at once. The helper should be able to send that report while it is still reading the sheet. The receiving side must then give exactly the same sheet however the bytes are cut, even mid-record or mid-character. If the helper fails after some cells have gone out, the result must be that failure and not a partial sheet.

Today the test exercises only DecodeSheetResult on a report handed over whole. It checks that a truncated report, or one with a stray trailing "E", decodes as Reason::Damaged. The helper side is being reshaped so that FreeXL hands cells to a SheetCellSink row by row, through ReadXlsCellsThenLeaveToExit, instead of filling a SheetBuilder first. So the report will be written as it is produced, through a SheetReportWriter that passes each piece to a callback. It will be read through a SheetReportReader that is fed pieces and then finished. Anything arriving through a pipe comes with arbitrary boundaries. The reader therefore has to carry partial records, and partial UTF-8 sequences, across Feed calls rather than assume record-aligned chunks. The header these tests include changes to SheetReport.h to match.

The test should feed the same encoded report in pieces of 1, 7 and 4096 bytes. One-byte pieces split every record and the multibyte Greek text. Each Feed must succeed, Finish must yield a Sheet, and re-encoding it must reproduce the report byte for byte. That is a stricter check than comparing a few cells. The second case covers the new possibility that streaming opens up: cells already sent, then a failure. I write a text cell, end with a PasswordProtected failure, and require that decoding yields that failure with that reason. The fuzzer should also split its input at a point derived from the first byte, feed both halves, and trap if the pieced result encodes differently from the whole decode.